The `--threads` option of kr5sim should accept only a whole number of at least one. Zero, negative numbers, values with trailing junk such as "4x", and an empty value should all be refused with the usual usage message and exit status 2. A valid large count such as 64 should still work. A test should pin this down so a bad thread count cannot slip into the simulator unnoticed. The logic that runs kr5sim as a child process and collects its results should also be reusable by other test files.

Today this test file has its own `Outcome` struct and a `kr5sim` helper. The helper makes a scratch folder with `mkdtemp`, sends the child's stderr to a file there, and starts `KR5SIM_EXE` through `plat_proc_start`. It reads stdout line by line with a 30-second timeout, waits for the exit code, then reads back and deletes the stderr file. It never checks whether `mkdtemp` failed. Other test files will probably want to run our programs the same way, so copying this code again would be wasteful. I'll move it into a shared header under the tests' support folder as a function that takes the executable path. While moving it, I'll make a failed `mkdtemp` return an `Outcome` with code -1 and a message, instead of carrying on with a bad path. The local `kr5sim` stays as a one-line wrapper, so the existing tests keep working unchanged, including the startup-trace one.

The new test goes through several bad values: "0", "-3", "4x" and "". For each one it checks exit code 2 and that stderr starts with "usage: kr5sim". Checking the prefix rather than the whole text keeps the test from breaking when the usage wording grows. "4x" catches parsing that stops quietly at the first non-digit, and "" catches a value that is present but empty. Each run passes `--waker-check 0`, so I expect no real simulation to start.

For the accepted case, 64 should lead to the normal waker-check result. That means exit code 1 and the exact stdout line `{"waker": "none", "polls": 0}`, which is probably what the check reports when it finds no waker. The matching validation in kr5sim's argument parsing still needs a look, to confirm it rejects each of these forms through the usage path.